The CLI grammar test file does not match the project's formatter output. Several table entries in the tests for accepted lines, one-line mistakes and per-command help are wrapped differently from how the formatter lays them out. Some expected-message entries pack the message and the command name onto one line. One lambda sits on the same line as its argument list. The help-command list breaks at a different point. Running the formatter therefore produces churn in this file, and that noise ends up in unrelated work. The file should come out of the formatter unchanged, with no change to what any test checks.

The tests are table-driven. In `LinesAndWhatTheyMean`, each entry pairs an argument list with a lambda that checks a `TCliOptions`. In `MistakesAreOneLineNamingTheCommand`, each entry holds arguments, an expected message and the command name the message should name. `EveryCommandHasItsOwnHelp` loops over a braced list of command names and checks each `CliHelpText` page against the tool-level usage text. The logic is fine. The only problem is layout. Where an entry is too long for one line, it was wrapped by hand. The formatter does it differently: once the brace breaks, it puts each element of the entry on its own line. That covers the `--odd.json` diff case and the mistake entries for `--format text`/`--json`, `--port`/`--simulate`, `--port names /a twice`, `--listen-port` and `--csv`.

I could reflow these by hand again, or tweak the formatter settings so the current wrapping survives. Both are worse than simply accepting the formatter's output. The formatter rules are shared across the project, and changing them for one test file would ripple everywhere else. Hand-reflowing would just drift again. So I run the formatter over this file and keep its result. In the help loop, that means "batch retrieve" moves up to fill the second line and "list", "help" start the third. For the mistake entries, the message and the command name each get their own line once the entry wraps. Short entries that already fit on one line stay as they are.

The thing to be careful about is that nothing semantic moves. Every string literal, every argument vector, the order of entries, and the three-part shape of each mistake entry must stay exactly the same. Only whitespace and line breaks may differ. In particular, the message text "--ports, --all-cables, --output-dir and a second --simulate are for batch only" and the "--listen-port must be a UDP port number from 1 to 65534" text must not be split into concatenated literals or altered. Other files may be reformatted at the same time. Each of them needs the same check that only whitespace differs.

No new test is needed, because behaviour is unchanged. The existing tests themselves pin it down: they should pass exactly as before. A second formatter pass over the file should produce no further edits, which confirms that it is now stable under the project's formatting rules.